Several test assertions in the chart-drawings tests compare whole collections of trend lines or raw workspace bytes with a bare equality check. When one fails, the output says only that the condition was false. It does not say which line or byte differs or what the values were. The per-slot loop on restored trend lines also stops at the first bad slot and reports only its number. These comparisons should fail with a readable listing of the actual and expected contents, so that a regression in saving or redrawing drawings can be diagnosed from the test log alone.

Today the drawings-kept tests check their results with QVERIFY on an equality expression: the lines the chart shows against the lines drawn, the lines stored for an object and period against those drawn, and the workspace bytes read after a restart against the stored bytes. One check walks slots 1 through kTrendLineSlots and compares each record.Lines.Line(period, slot) with the matching entry of drawn, failing through QVERIFY2 with a "slot N" message. All of these pass or fail correctly. The problem is what a failure tells you. QVERIFY prints the expression text, and the loop names a slot but shows neither value. Trend lines and byte buffers carry no Qt printer, so QCOMPARE on them directly would not give useful output either.

I want every comparison to go through QCOMPARE on a printable form of each side. A shared test-support helper, test::Listed, which probably lives in a record-printers header under support and needs including here, turns a sequence into something QCOMPARE can print. With it, a mismatch shows both full listings side by side. Other test files are moving the same way: scalar QVERIFY(a == b) checks become QCOMPARE, and negated equalities become QCOMPARE_NE. I'll keep this file in line with that.

For the slot loop I gather the restored lines into a vector, with index 0 holding slot 1, and compare that vector to drawn as a whole. That keeps the slot numbering clear, and a failure now lists all slots rather than only the first one that differs. I still need to check that kTrendLineSlots matches drawn.size(). If it doesn't, the old loop either compared a prefix or indexed past the end. The new whole-vector comparison will fail on a length difference, which is stricter and is what I want. I also need Listed to work for both TrendLine containers and the workspace byte buffer, so it should probably be a template over any iterable, with element printing defined for TrendLine and for bytes. Checks on plain ints and QStringLists, such as InUse and LabelTexts, already use QCOMPARE and stay as they are.

The tests assert the same facts as before, so they should pass unchanged on correct code. What I should confirm is that they still fail when they ought to. I can break one stored line temporarily and check that the log prints both listings, and that a length difference between stored and drawn lines is reported rather than passing silently.